The running window's single-instance link is not robust. Today a local client that connects to the forwarding socket and then stalls, sends junk or sends far too much can probably keep the running instance from taking a real second start's files, or make it grow. A SIGTERM that arrives while a message box is open does not close the window cleanly, because the window cannot close under a modal dialog. A second start must still hand over its files, or be told the instance is busy. SIGTERM must end the process with status 0 even with a dialog open.

Right now VantorelServer is a wxTCPServer on a Unix socket. OnAcceptConnection refuses any topic other than kForwardTopic, and it refuses any connection while a modal dialog is shown, which it tracks through a private ModalCount. VantorelConnection::OnExecute checks that the peer is the same user, and ReceivedItemsToPaths expands folders into the files directly inside them. On the sending side, VantorelClient makes a VantorelConnection, and ForwardToRunningInstance returns a ForwardResult (forwarded, refused, or no answer within `limit`). All of this is wx IPC, so I think the serving happens on the GUI event loop under wx's own wire protocol. That means I cannot bound how long a peer may hold the connection or how much it may send, and a hostile or stuck client sits right in the window's loop.

My plan is to stop using wx IPC. VantorelServer becomes a plain class that owns a forward::ForwardServer from ForwardSocket.h, and that server runs on a thread of its own. Create takes a std::string path. A private Take(std::vector<std::string>) returns a forward::Answer. It refuses while a modal dialog is shown and otherwise queues the files on the GUI thread. I considered keeping wxTCPServer and adding timeouts around it, but wx's protocol and its reads are not mine to control, and the socket checks in InstanceSocket are already wx-free. A small server of my own that uses those checks keeps limits and peer checks in one place I can test without a display. The kForwardTopic string and the wx/ipc.h include then go away.

The modal tracking must leave the server. The application needs it too: a SIGTERM should cancel every open modal dialog with its cancel answer, then close the main frame, and no new dialog should open after that. So ModalDialogs becomes a shared class. The app creates it before the SignalWatcher, and the signal handler calls CancelAll with the frame close as its continuation. TearDown resets it after m_Signals, so the handler cannot reach a dead object.

There are some edge cases. Take runs on the server thread, so it must not touch windows directly. The modal check has to be safe from that thread, and the files must go to the GUI thread before openFiles or the other LaunchCalls run. The destructor must stop and join the server thread before m_Calls and m_Modal go away. The refusal path must still let the client show kMsgTooBusy. The rule that a live socket is never removed, and that nothing at the path that is not a socket is removed, must hold with the new server, so the InstanceSocket comment needs updating. The client-side forwarding and the folder expansion probably move next to ForwardSocket, and every caller still needs a look.

The multi-process tests should pin down several things. Hostile clients that connect and idle, send garbage, or send oversized data must not stop a later real forward. The instance's peak resident size (VmHWM) must stay bounded under that flood. With a message box open, a forward must be refused, and SIGTERM must still end the process with status 0. Counting the process's top-level windows instead of only checking that one exists lets a test see the dialog open and close.